The fixture patch screen cannot yet list the models in the library folder, and pressing "添加--->" with no model chosen gives no feedback. The operator needs the library's models listed, the folder made if it is missing, and a prompt to choose a model before the add window opens.

FixturePatch handles patching, reset and stepping the add universe. It has nothing that reads the library folder that LibraryFolder(workingFolder_) points at, and nothing that checks whether a model is chosen before adding. I plan a const method that lists the folder. It creates the folder when it is missing and keeps only the stems of entries whose extension matches kFixtureLibraryExtension, so a stray notes.txt is skipped. The results come back in the order the folder gives them, not sorted. I use error_code overloads so an unreadable folder yields an empty list and does not throw.

The add check should be a small bool method. It returns true for any non-empty model. For an empty one it sends the operator port the message "你还没选中灯具，请先选中1种灯具！" with an empty caption, not kPatchMessageCaption, and returns false. The header also needs <vector>. A test should pin down the empty first listing, that the folder now exists, the filtering, and the exact message text and empty caption.